The layout of the scratch recording (16-bit big-endian signed stereo at the capture sample rate) is built by hand in a private helper inside the system capture recorder. Any other code that needs to read or describe that scratch file has to repeat the field-by-field setup and could drift from it. The scratch format should have one shared definition, alongside the other stream-format helpers, that the recorder and any reader of the scratch file both use.

Today the recorder's anonymous namespace holds a scratchDataFormat() function. It fills an AudioStreamBasicDescription field by field: kCaptureSampleRate, linear PCM, big-endian, signed-integer and packed flags, 4 bytes per packet and per frame, 1 frame per packet, 2 channels, 16 bits. createScratchFile assigns the result to mStreamFormat before it opens the file. Because the function is file-local, nothing else can reach it. That is the problem: the agent is being split into collaborators, and code that later works on the scratch recording needs the same description.

ZORAudioStreamBasicDescription already has a linearPCM(sampleRate, channels, bitsPerChannel, formatFlags) helper and a float-format factory built on it. So I'll add a static factory there that calls linearPCM with the capture sample rate, 2 channels, 16 bits, and the big-endian and signed-integer flags. The recorder then includes that header and calls the factory in place of its private function. This is better than exposing the recorder's helper from its header, because the format describes the file and not the recorder. The byte counts also come from one formula instead of literals.

The edge case is exactness. The existing float factory passes kAudioFormatFlagIsPacked itself, so I need to look at whether linearPCM adds the packed flag and derives mBytesPerFrame and mBytesPerPacket as 4. If it doesn't, I must pass the packed flag explicitly so the scratch file stays byte-identical. A unit test should pin every field of the factory's result: the sample rate, the linear-PCM format ID, big-endian, signed, packed, 4 bytes per frame and per packet, 1 frame per packet, 2 channels and 16 bits.